The chooser tests have grown to many near-duplicate rows. Several re-check the same hand-back, caption tweaks, the window icon, a long list of ways to close the about box, and a whole replacement job that the main window tests already cover. Every row opens real windows, so the suite is probably slower and harder to read than it needs to be. I want a leaner set that still shows, for each chooser, what it hands back to which field, where focus goes afterwards, and each way it can be dismissed, plus the about box and the drive volumes.

Today the chooser test is driven by tables. Each row names a button, the fields before, a script of openings made of gestures, the fields after, the widget that should end up with focus, and an optional caption that replaces the mode's window title. The `act` helper understands many verbs: open, enter, click, at, pick, double, listed, unlisted, new, ok, close, and plain keys. After it the file runs a table of seven ways to close the about box and a `job_on_picked_sources` test. That test picks sources with the mouse, starts a real job, waits up to 20000 ms for it to finish and then reads the file back.

Much of this overlaps. The main window test's header already says it covers whole jobs through the window, so a second end-to-end job here adds time and little else. The caption rows set a foreign title to show that nothing is handed back without a known mode. The icon comparison checks a pixmap of the window against the folder button. The hidden-file, F5-refresh, keyboard-navigation and typed-folder rows each test list behaviour rather than what the main window receives. All of them cost window openings.

I would rather fold rows together than delete what they prove. "files: twice" and "files: no file chosen" become one script of three openings, where the last is an OK with nothing picked. So the row still shows that an empty OK leaves the fields as they were. "content: twice" gets a double-click as its second opening, which keeps double-click-closes covered without a separate hidden-file row. I keep one Esc row and one close-box row, and the folder rows that test hand-back to txt_except and the focus switch to txt_change when exclusions are filled or shut. Splitting into more files or adding a faster fixture would keep the redundancy and only hide its cost.

The edge cases sit in the merged rows. The third, empty opening must not add a trailing entry, so the expected text stays "@/docs/a.txt;@/docs/b.txt;||" with focus on txt_change. In the content row the double-click both closes the chooser and replaces the text, so the earlier a.txt must be overwritten to give "||@/docs/b.txt". Focus should go back to txt_source. With fewer rows the fixture in `init` can shrink to docs/sub/, the two docs files and top.txt. I still need to check which remaining test relies on docs/sub/ and top.txt before trimming further.

Then the plumbing follows. The verbs no row uses any more (new, listed/unlisted, at, enter, click) leave `act`, and the column comment is reworded to match. The caption column, its fetch and the `setWindowTitle` call go. The about box keeps Esc, a letter key and deactivation, so the close-box branch goes too, and the file header drops the job. The same pass covers other tests. The main window drops its per-control geometry table and the includes it needed. The paint-throttle test checks through a `QPointer` that the throttle dies with its list instead of waiting 20 ms. The random parser comparison goes. The write-back queue test uses latches so that the order of writes is fixed rather than left to timing.

What the trimmed rows must still pin down is the same for each: the exact text of the three fields after the script, the focused widget, and that no chooser closes before its last gesture. The per-window checks stay in the loop: fixed, centred size, dialog frame with only a close button, transient parent, and the F5 tooltip on the file lists. For the about box, one key, one letter and deactivation must each make it go away.